On the factory form, when reading the three compensation registers fails, the switches simply keep whatever state they had. Usually that is unchecked, so they look like a real "off". Pressing Save can then write those guessed values. The switches should show the state as unknown, and a save should refuse to go ahead until the user has set each one.

Right now Form_Load calls setValor on chkKc1–3 only when LeRegistros succeeds for RegCompensacao. On failure it does nothing, so each box keeps its prior state. cmdSave_Click then writes valor(), which is 0 or 1, or the last grey value. A failed read therefore ends up writing something nobody saw. I could reuse setValor with a value above 1 to get grey, but valor() would hand that value back and the save would write it. So I'm adding a separate unknown flag to ChkCompensacao. setDesconhecido makes the box tristate and partially checked, and sets the flag. setValor clears it.

The user has to be able to clear the flag by clicking. A click goes through nextCheckState, which never lands on grey. That means clearing the flag on any stateChanged that isn't PartiallyChecked covers clicks and reads alike, so I need a real constructor in place of the inherited one. Because the stateChanged handler ignores PartiallyChecked, the grey state setDesconhecido sets doesn't clear it. The save check uses the existing "Please fill in all the fields" message. Tests should cover three things: after a failed read, all three boxes are grey and Save writes nothing. One click makes the box writable. A successful read of 2 stays grey but still saves.